The property windows each carry their own copy of the same plumbing. Every one has an open-or-raise routine, a try/catch that shows an error box around Edit(), and a private string-conversion helper. Several also keep a static hook registry that ties them to other windows. The profile window, for example, includes the board, PEL editor, split/merge and processing windows directly so it can launch them. I want these windows to reach other windows through one shared place, with the duplicated helpers shared as well. What users see must not change. That way the UI modules stop depending on each other, and tests can replace cross-window behaviour in a single spot.

Today ProfileWindow builds a function-local static ProfileWindowHooks in ProfileHooks(). Its lambdas open processing windows, start the desktop viewer for other files and folders, show the board layout, and open the PEL editor. The PEL lambda reconnects the editor's destroyed signal to Reload(). The split/merge lambda works out the site's time-zone offset in minutes and runs either RunSplitMerge or MergeWithDayFiles, then refreshes the file list when the run finishes. Because the hooks live here, this file includes BoardWindow, SplitMergeWindow, PelEditorWindow, ChartPage, OpenProcessing and ProcessingWindow. OpenAndGraph also carries a full graphing sequence:
- unpack check,
- solar angle correction unless it is automated,
- switch to the calibrated graph page,
- tick All Days when the Day Files tab is current.

Other windows use the same pattern with their own statics: LoggerJobTestRunner, LoggerLogViewer and SiteHostOffset.

The root problem is that each window does cross-window work itself, either inline or through its own registry. So the UI modules form a web of includes, and a test has to know which static to patch for which window. I am moving all of that behind one shared application home. ProfileWindow then asks it to show the board, edit the PEL program, open a data file, open another file, graph a data file, or split/merge. It passes small callbacks for the parts that belong to the window: Reload() once the editor closes, and RefreshFiles() once the run ends. The time-zone lookup and the graphing sequence move into the home. Being generic, it should not reach into ProfileWindow with qobject_cast the way the old lambdas did.

One alternative is to keep the per-window hook structs and only trim their includes. I reject it because it leaves several parallel registries and the "is the hook set?" checks throughout. With a home that always exists, those null checks go away. OpenSelected now opens data files and other files unconditionally. OpenFolder uses the same open-other-file call the hooks used, since both old hooks ended in StartDesktopViewer anyway. SplitMergeSelected keeps its immediate RefreshFiles() call in addition to the refresh after the run finishes.

For the duplicated bits, three generic pieces replace the per-window code:
- An open-once template replaces the Of/BringToFront/new/show dance. ProfileWindow::Open still applies dataFilesPage to whichever window comes back, new or raised.
- An edit-or-show-failure helper replaces the try/catch around Edit().
- A failure helper replaces Dialogs().Error(..., fromLocal8Bit(e.what())).

These helpers must keep the window title and local-8-bit message text, or the error boxes change. The file-local Q is gone, but Q is still used for web names and the profile directory, so it has to come from a shared text header. The logger site Edit() in the constructor keeps its own try block for now.

The same work applies in LoggerWindow, SiteWindow and CommProfileWindow. The logger's profile button then depends on whether the home can reach the logger in the tree, instead of a setter. The site window receives the host's UTC offset through its constructor instead of from a static. Every caller and test that set the old hooks or openers needs a look and an update.

Tests should pin down several behaviours:
- Opening a window twice returns the same window.
- The data files page is selected even when the window already exists.
- Closing the PEL editor reloads the profile.
- A finished split/merge refreshes the list.
- OpenAndGraph collects only the windows the home returns, and ticks All Days only for day files.
- A failing Edit() still produces the same error box.